Today the mouse pointer stays visible, and full screen grabs the input whenever the game is not paused, even on the title card or while the snake dies. Players want the pointer hidden during play only, and grabbed only in full-screen play. They also want Enter to work the pause menu, and the game itself to be able to request a quit or a display switch.

The comment on `step` describes the current behaviour. It drains keys, focus and controller events into the game, switches the display when asked, and grabs the input whenever a full-screen game is not paused. That rule is wrong now that there is a title card, a dying snake and a pause menu. Outside play the pointer should be free and shown. In play it should be hidden, and grabbed only in full screen. "Not paused" is true on the title too, so the condition has to become "in play" rather than "not paused". Enter must also reach the pause menu. Quitting and switching the display can now come from the game, probably from menu lines, and not only from keys. Gamepad A and B drive that menu as Enter and the start key do, so Enter on the keyboard must reach it too.

I am rewriting the comment to state these rules. The return value stays whether a quit was requested, and the frame still runs in full on that frame. The grab and cursor state should be applied after the events are handled and before the frame runs. The test should check, in both the window and full screen, each state through a frame: title, play, paused and dying. In full screen, only play gives grabbed with the pointer hidden. In the window, play gives free and hidden, and every other state gives free and shown.